On a machine where two users share a group and the user's folders in "$HOME/tmp" are open to that group (2775), the other member can put the runs' mark on the user's own folders, and a later run of the user's then takes those folders away. A run also makes its levels there group-writable when the umask allows it. Separately, levels left by a killed run below the user's own temporary folder are never swept. The user's folders should stay whatever another member does, and a killed run's levels should go with the next run. The tests should also fail with a clear message when a run hangs, not wait for ctest's timeout.

At present a run's mark is trusted wherever it is found: `carries_run_mark` only asks `fgetxattr` whether the attribute is there. Anyone who can write a folder can set a `user.` attribute on it, so on a group-writable folder of the user's the mark proves nothing. `make_level` also calls `mkdir(path, mode)`, so with a lax umask the levels a run makes can be open to the group, and they get marked whenever the user owns them. I mean to make the mark count only on a folder that passes `private_dir` (owned by the user, no group or other write). That needs two matching changes. The check has to take the folder's stat. The making side has to call `mkdir` with `mode & ~022`, so a made level is closed from its first moment and its mark still counts. Checking ownership alone is not enough, because the user owns these shared folders too. Stripping the setgid bit would go further than needed: that bit is inherited from the parent, as on the user's own folders, and it grants no write. If the file system ignores modes and the level comes out writable anyway, setting no mark is right, since the mark would not count there.

The sweep has its own gap. It looks below levels it removes, but a killed run's levels sitting below a folder the next run only holds, such as the user's own "$TEMP", are never reached. The sweep should look below every level it held. The comments on `remove_empty_temp_folders` and on `kMaxSweepDepth` need rewording to match.

For the tests, I add a case to `TheLevelsOfAKilledRunGoWithTheNextRun` where the user's temporary folder exists before the killed run starts (`users_first`). Its "/a" must go and the folder itself must stay. A new root-only test acts as two users, 65534 and 65533, who share group 65530. Using `setgroups`, `setresgid` and `setresuid`, the other member sets the mark on the user's demo, mine and installer folders, and the test checks that each of these calls succeeds. A killed run under `umask(0)` must then make a level that reports "2755 1": closed to the group, setgid kept, marked. After the next run, the three marked folders of the user's must still exist, and the killed run's "made" must be gone. Every folder on the path up from the temporary home needs execute for others, or the dropped users cannot reach it.

The hang handling matters because these tests fork children and block on pipes and `waitpid`. `StepRun` sets `alarm(30)` in the child, but in the test `hear()` reads with no bound and `wait_exit()` blocks. I want one hang limit per test, starting from `zt::kHangLimitMs`, which means turning the tests into a fixture whose `SetUp` sets the deadline. Each wait then uses only what is left of it.

For whole runs, `run_child` passes the seconds left to `zt::run_in_child` and reports a status of 128+SIGALRM as a hang. `hear()` polls with the time left, retries on EINTR, and returns the partial line with a failure on timeout. `wait_exit()` polls `waitpid` with WNOHANG through `zt::wait_for`. The child's alarm becomes only a backstop: the time left plus 60 seconds, so it never fires before the test gives up. Since `wait_exit` can now give up, the destructor should reap with a plain `waitpid` after SIGKILL, so a killed child is always collected.

One edge case remains. If a test has used up its limit before a run starts, `run_child` fails at once and returns an empty result rather than starting a child with no time left.